The C++ sources and tests in this project are not formatted consistently. Access specifiers sit at column zero in some classes. Some one-line function bodies and calls run past the column limit, while other calls wrap in ways a formatter would not produce. I want every file, tests included, brought to one uniform formatter style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this test file, UnboundDriverTest puts `protected:` flush left. The two `capi::Connect` calls in ConnectWhosePutFailsGivesBackItsSlot wrap their argument lists by hand. The first keeps the call inside EXPECT_EQ with its last nullptr pushed onto its own line, and the second breaks its nullptrs at a different point than a formatter filling to the column limit would. Elsewhere the code is similar. There are one-line function bodies such as validId and the Get* accessors, long lambdas in waitFor calls, and over-long string literals in the Decode_Info table. The cause is simply that no formatter has been applied consistently. The style it will produce is a column limit near 100, access specifiers indented two spaces, and short functions not collapsed onto one line.

I'm running the formatter across the project instead of hand-editing this one file, so that everything converges on one style. The string literal that gets split into adjacent pieces still concatenates to the same text, so Decode_Info comparisons are unaffected. Nothing semantic moves: the expected values such as 0x1109u and 0x2007u, the slot checks, and the log line expectations all stay as they are. The existing tests are what pin this down. They must build and pass unchanged, which shows the reformat is whitespace only.